On Windows, the command-line tools fail on files and folders with non-ASCII names, such as Chinese folder names. The tower and merge commands report a file or folder as missing even though it exists, and the ".org" extension check can misread such names. Paths given as UTF-8 strings should work on Windows just as they do on Linux.

In this file, RequireFile hands the raw std::string straight to std::filesystem::is_regular_file, and RunMerge passes o.folder straight to is_directory. WithOrgExtension builds a std::filesystem::path from the string to ask has_extension. On Windows, a path built from a narrow std::string is read in the ANSI code page, not UTF-8. So a name like one under a Chinese folder turns into the wrong wide path, and the check fails. The user then gets "文件不存在" or "文件夹不存在" for something that is really there. Linux is unaffected because its paths are bytes.

The project already has a text::FsPath helper in text/file_system.h that turns a UTF-8 string into a proper path. Other places are being moved onto it, such as TryReadTowFile and the import validators, so I'll use it here too. Wrapping each call site is simpler than changing the option types to std::filesystem::path. The error messages keep the original string. The same WithOrgExtension sits in the org command and needs the same fix. A test on Windows should check that a Chinese-named input file and folder are accepted.